The stock list can look up alternates (muadil) for an item, but the new-items and campaigns lists have no way to do so. A user browsing either list should be able to ask for an item's alternates and get the same search the stock list runs.

In the TForm1 constructor each tab's signals are wired to the main window or to other tabs. The previous-orders tab's requests go to handlers such as SiparisiTekrarla and the order-balances dialog. FNewItems and FCampaigns are both vorpa::ItemListTab. Nothing hooks them up so that an alternates request reaches FStockList, whose StockListTab::MuadilleriAra already does the search. I will give ItemListTab an alternatesRequested signal. It probably needs to carry the item code so it fits MuadilleriAra's parameters, and that signature still needs a look.

I connect it straight to FStockList::MuadilleriAra rather than through a lambda or a TForm1 slot, because nothing else needs to happen in between. A loop over both ItemListTab instances keeps the two connections the same. Whether MuadilleriAra brings the stock tab to the front on its own also needs checking. A test should show that a request from either list runs the search once in the stock list.